The graph pane's hook table still carries five entries that belong to the renderer: notifying the window that a graph has finished, asking whether to use the sample buffer, the graphing animation state, redrawing the graph, and fetching the offscreen graph world. Because the renderer needs them, it has to reach into the pane's table, and the document and window layers fill them there. These entries should move to the renderer's own hook table. The views must still call them by the same names, and an empty entry must still do nothing.

Today the ZL_GRAPH_PANE_HOOKS X-macro lists NotifyWindowGraphFinished, UseSampleBuffer, GetGraphingAnimationState, RedrawGraph and GetOffscreenGWorld together with the pane-level hooks. The macro produces both the gGraphPaneHooks fields and the PaneHooks inline wrappers, and each wrapper goes through Entry so that an empty entry is a no-op. GetOffscreenGWorld returns OurPort*, which is why this header forward-declares OurPort. The pane-level hooks (slider value, dirty flag, cursor region and the rest) are about the window around the pane. These five are about drawing and computing graphs. The renderer's own hook header, renderer/RendererHooks.h, is where they belong.

I'll take the five out of the macro and include renderer/RendererHooks.h. I could keep thin forwarding wrappers in PaneHooks, but a using-declaration for each of RenderHooks::GetGraphingAnimationState, GetOffscreenGWorld, NotifyWindowGraphFinished, RedrawGraph and UseSampleBuffer is simpler. Views that call PaneHooks::RedrawGraph and the others keep compiling unchanged, and the empty-entry behaviour then comes from whatever the RenderHooks wrappers do. I need to check that RendererHooks.h really declares those names in the RenderHooks namespace with the same signatures and the same no-op defaults. Once GetOffscreenGWorld leaves this header, the OurPort forward declaration is no longer needed here and can go. The renderer header probably declares it instead.

The installers have to move as well. The document-side installer stops filling NotifyWindowGraphFinished, UseSampleBuffer and GetGraphingAnimationState, and its local UseSampleBuffer helper goes away. The window installer fills gRendererHooks.RedrawGraph and GetOffscreenGWorld instead of the pane fields. The export path that saves and restores GetOffscreenGWorld has to switch tables, and so do the command-line tool and benchmark that set UseSampleBuffer. Who fills NotifyWindowGraphFinished, UseSampleBuffer and GetGraphingAnimationState in the application now still needs a look. If nothing does, they silently become no-ops: no redraw on finish and no antialiasing.

Tests reset gGraphPaneHooks in SetUp and TearDown. From now on they also have to reset gRendererHooks, or renderer hooks will leak from one test into the next. The empty-entries test should clear both tables and confirm the following: PaneHooks::NotifyWindowGraphFinished and RedrawGraph do nothing, UseSampleBuffer returns false, and GetOffscreenGWorld returns nullptr. It should also show that a RedrawGraph set on gRendererHooks is reached through PaneHooks::RedrawGraph exactly once.